Region texts (alt, title and the like) now travel in the project file's extension trailer. Two things go wrong today. A region drawn into a freed slot can inherit a deleted region's texts. Trailer keys the program does not recognise are lost when the file is saved. New regions should start with empty texts, and unknown keys should be written back unchanged.

Today RegionStore::Grow only raises region_count_ and leaves the slot alone. The drawing code relies on that: a rectangle, circle or polygon is drawn into the next slot while the count is raised. But a slot that a deleted region used to occupy still holds that region's alt, title and ext, so a fresh region appears with someone else's texts. I keep Grow's "geometry as it was" behaviour, because drawing probably depends on it, and clear only the three text fields. Clearing the whole record might break in-progress drawing. The header comment should say this.

For round-tripping, Document gets an extension_keys string. It holds the unknown top-level trailer keys as JSON object text, or "" when there are none. ClearDocumentData has to clear it, and the open path has to copy it across with the content. The reader and writer for the trailer probably need matching work.

Tests should check three things. A document read and written again keeps extension_keys and its texts. A payload either loads whole or is dropped as stale. Grow after a RemoveAt yields empty texts.